Several wrappers around the file system interface repeat the same pass-through code: a benchmark's timing wrapper, a watching wrapper used in tests, a bad-spot wrapper, and a forwarding base that one test file keeps for itself. Each writes out every call to the wrapped medium, even the calls it does not care about. Adding a call to the interface means editing each copy, and a slip could leave one copy behaving differently. I want one shared way for a wrapper to pass calls through, so that each wrapper holds only what it changes or watches.

Today TimedMedium, the benchmark's wrapper, derives straight from FileSystem and keeps its own FileSystem& m_medium. It forwards StartRemoveFiles, WaitForRemovals, Identify and FreeBytes by hand. It does real work in only two calls: Open, which wraps each file in a TimedFile that adds up flush time, and ReadUncached, which times the read. WatchedMedium and BadSpot follow the same pattern. A test file already has a local ForwardingMedium that does exactly this pass-through, but other files cannot reach it.

I will move that class into a shared support header as ForwardingFileSystem. It takes the wrapped medium in its constructor, forwards all six calls, and keeps the reference private. Each wrapper then derives from it and overrides only the calls it changes. TimedMedium's constructor takes the same single argument as the base's, so it can simply inherit the constructor with a using-declaration. In its two overrides it calls ForwardingFileSystem::Open and ForwardingFileSystem::ReadUncached explicitly instead of going through m_medium. That qualified call matters: a plain unqualified call would reach the override and recurse. The timing logic, the flushSeconds and readSeconds counters, and the nested TimedFile stay as they are. WatchedMedium and BadSpot get the same treatment, and the test that owned ForwardingMedium switches its subclasses to the shared name.

Because m_medium becomes private in the base, no wrapper may still touch it directly, and the build will catch any that does. Behaviour should not change, so the tests that already exercise these wrappers are the check. For the benchmark, I only need its totals to come out the same way they do now.